The SRTP session still pulls datagrams itself with its own read task. That task waits whenever more new streams arrive than the accept queue holds, so one unaccepted stream stalls delivery for every other stream. The lower layer (the demux endpoint) can now push datagrams straight into its consumer, so the session should take packets as they are delivered and never wait. Every new stream should be announced in the order its SSRC first appeared and keep its packets until accepted. A datagram that fails (forged, empty or replayed) should be dropped and logged without affecting the rest. When the connection ends, all streams close. The session tests need to match.

Today `SessionState::read_loop` is a coroutine spawned with the session. It calls `conn->recv` into a buffer of `Session::kReceiveBufferSize`, classifies receive errors with `util::classify_receive_error`, and stops after enough unknown failures in a row. It then awaits `incoming`, which can suspend to announce a new stream when the accept queue is full. The tests were written around that task. One checks that exactly `Session::kAcceptQueue` streams sit unaccepted while the task holds the next one. Another drives a `ScriptedConn` and checks the exact count of reads before the task gives up.

The session is moving to the sink model that the demux already offers. `SessionState` gets `on_packet` and `on_close`. `incoming` becomes synchronous, `Stream::queue` uses `try_write` and fails with `ErrBufferFull` rather than waiting, and `end()` closes streams with `try_close`, spawning the asynchronous close only when that fails. A callback cannot suspend, so the announcement test can no longer expect a bounded accept queue that holds the read task back. With ten SSRCs written, ten streams should exist and all ten should be unaccepted. I also add a second packet for SSRC 10 written after the others. This pins down that a stream waiting for accept still takes its packets in the meantime, and that accepting yields the SSRCs in arrival order with both of SSRC 10's packets in sequence.

I could keep a small read task that feeds the synchronous `incoming`, but that keeps the stall I want gone and keeps a second path alongside the demux's direct delivery. The demux endpoint now hands queued datagrams to a late-bound sink from a posted handler, then the end. So a session created after the DTLS handshake still gets what arrived before it bound, in order. That is the job the read task did, without the coroutine.

Receive-error classification and the run of unknown failures belong to the conn's own read loop now, not to the session. `ScriptedConn` no longer has any session behaviour to check, so that test and its `deque` include go. Per-datagram failures still matter, though. I widen the forged-and-empty test to cover a replay too. I encrypt SSRC 9 sequence 2 with `test::make_context(profile, false, 1)`, the keys the first side sends with, and put it on the wire twice, then write sequence 3 through the session. The stream must show sequence 2 then 3, with the replayed copy dropped and nothing created or queued by the forged or empty datagrams. I hoist the profile into a constant so both the pair and the sender context use it.

The connection-failure test stays in substance but is renamed, since it now tests the end arriving through `on_close` rather than a read task ending. The drained stream still reads what it had, then reports "buffer: closed", and `accept` returns `SessionSrtpAlreadyClosed`. Edge cases to keep in mind: `end()` may run twice, from `on_close` and from the close path, so it must be guarded by `ended` and `bound`. Packets arriving after the end are ignored. Closes that cannot finish in the call are spawned on the executor, which is why `run` must still drain the io_context after the body.

The comments on `settle` and `run` change with this. Nothing is "read tasks" any more: `settle` lets the links deliver, and `run` lets whatever the dropped sessions left posted finish. The session tests should still be reviewed for any that leaned on the old wait, such as the budget test, though its name suggests it already fits.